The data-path tests check the highscore folder in a test of its own. That test sets the current folder by hand to a bare temporary folder rather than reaching it the way the program does at start-up. So it does not show that highscores stay in the data folder the program has really made current. I want the highscore checks to follow on from the start-up that finds and enters the data folder. They should cover the writable case, the user's folder under XDG_DATA_HOME, and the fallback to HOME. That leaves one shorter, more faithful test in place of two.

Today the first test in this suite builds a start folder "F" with a "data/set0" tree below it. It checks that the data folder is found and becomes current, and that file names resolve as written or else without regard to case, so "wasser256.bmp" finds "Wasser256.BMP" and a missing file keeps its name. A separate test then makes a fresh TempFolder current with fs::current_path and expects highscoreordner() to return the empty string. It goes on to check benutzerordner() under XDG_DATA_HOME and then under HOME. Because that test sets the current folder itself, it only shows that a writable current folder keeps the highscores. It does not show this for the data folder that start-up actually chose.

I'll move those checks to the end of the first test, after start-up has entered the data folder, and rename the test to say so. The empty result from highscoreordner() then means "stay in the data folder while it is writable". The folder lives under a TempFolder, so it is writable here. The ScopedEnv part carries over unchanged. With XDG_DATA_HOME set to an absolute path, benutzerordner() must return that path plus "ferrow/" and must create the directory. A relative XDG_DATA_HOME such as "relativ" must be ignored, and HOME then decides, giving ".local/share/ferrow/". Both checks use the same TempFolder, so nothing leaks outside it, and ScopedEnv restores the variables when the test ends.

One thing to watch: the XDG checks now run while the current folder is the data folder rather than a bare temp folder. benutzerordner() is expected to return absolute paths in both cases, so the current folder should not matter to it. I'll still confirm that in the implementation. I'll also check that the data folder is still current at the point where highscoreordner() is called, and that no earlier step in the test leaves it elsewhere. The second test, which covers data beside the program and in the installed location, stays as it is apart from a shorter comment.

This fits the wider tidy-up across the test suites, where closely related checks are gathered into fewer, fuller tests. Nothing outside this file should need to change, since no production code is touched. The merged test should pin down three things: the data folder becomes current, highscores stay there while it is writable, and the user's folder follows XDG_DATA_HOME only when that path is absolute, falling back to HOME otherwise.